The archive window's lower area gives too little width to the statistics pane and too much to its neighbour, and the window opens a little small overall. The window should open wider and a bit taller, with the statistics pane getting the larger share of the lower split, so its plots are readable without resizing by hand.

In ArchiveWindow::LayOut the window is resized to 1180 by 780, and the horizontal splitter called lower gets initial sizes of 720 and 440, so the first widget is wider than Statistics1 at the second index. The stretch factors of 3 and 2 favour the first pane on later resizes. Elsewhere the range plots are also changing: a band with only one bound now draws just its line rather than a shaded rectangle out to kFar. Those plots probably sit in the statistics pane and need more horizontal room to read well.

I will set the window to 1360 by 800 and the initial splitter sizes to 580 and 760. The two sizes add up to 1340, close to the new width, just as the old pair added up to 1160. I will leave the stretch factors alone. They only share out extra space when the window is resized and do not set the opening layout. There is nothing much to test here beyond checking by eye that the window opens with the statistics pane as the wider one.